A secret that a reveal-finder should catch slips past in some everyday transcripts: a deployment's env list written as "- name: DB_PASSWORD" followed by "value: …", a vault command that prints a password on the next line, and a generator such as openssl rand printing a fresh key. These should be caught, and the words around them left alone.

The reveal finder is about to read every line, and every output line after a command, from its log message on, by skipping whatever LogPrefixes::messageStart reports. That puts these transcripts at risk. In a list entry like "- name: DB_PASSWORD" or " value: two words", the dash counts as an item and, today, a word ending in a colon counts as a logger's name unless it may name a secret. So "name:" and "value:" would probably be eaten as log prefix, and the key or the value would lose its context. My fix is in the log prefixes: a colon-ended name counts as a logger only right after a level. Dropping the prefix skip would lose real log lines, so I am not doing that.

The "$ vault kv get -field=password" and "$ openssl rand -hex 16" sessions check that a prompt line still reads as a command. The output under each is the secret, and the scan stops at the next "$ ls". I am pinning all three in the reveal test rows. Each row gives the input, the exact secret span, and the words that must remain. The list row has a two-word value and a second entry whose value, 5432, must survive. That shows the value is bounded by its line and tied only to the secret-sounding name.